Many code pages that Outlook messages and mail declare still decode as Latin-1 with a "not supported" note. Among them are DOS 437 and 850, 866, Thai 874, KOI8-R, the other ISO-8859 pages, Mac Roman, EBCDIC 37, GB18030, UTF-7 and ISO-2022-JP, so Cyrillic, Thai and Japanese text comes out garbled. These pages should decode properly. ISO-2022-JP should read the way Windows reads it, NEC and IBM extensions included, and bad sequences should be counted as undefined. Only pages that nothing can decode should fall back to Latin-1 and be reported unsupported.

Today decode_code_page only knows pages it has its own table for: 1252 and the code page 0 default, Latin-1 under 28591 and 20127, and the CJK and other Windows pages the wider tests rely on. Anything else falls through to Latin-1. The Windows1252AndLatin1 test pins that fallback for 37, -1 and 437, with 437 turning 0x80 into U+0080. In the MSG tests 437 and 850 are the examples of an unsupported page, and 50220 gives back the raw byte as U+00E9. The cause is simply that there is no decoder behind those numbers, even though the project can reach ICU.

I plan to add a small text decoder layer, code_page_decoder(page), backed by ICU for pages without a table of their own, plus icu_code_pages() listing every page I map to an ICU converter name. That covers 437, 866, 874, 28592, 28593, 20866, 10000, 37, 54936 and 65000. The alternative the code suggests, adding a hand-written table for each, does not scale to EBCDIC, GB18030 or UTF-7. 28605 also needs to decode, with the euro at 0xA4 and œ at 0xBD, and 0x80 reading as U+20AC in that test. Numbers nothing maps, such as 12345, -1 and 10001, keep the Latin-1 result, and I will make the tests compare `supported` as well as text and undefined count. The fallback is then checked, not just its output.

ISO-2022-JP (50220, 50221, 50222) I decode myself rather than through ICU. The corpus expectation is Windows behaviour, and that includes NEC row 13 (№, ㈱) and the IBM extension area such as U+2170. ICU's converter probably does not follow Windows there, and its error counting may not match what I report. My decoder handles ESC $ B and ESC $ @ for JIS X 0208 and ESC ( J for JIS Roman, where backslash and tilde become ¥ and ‾. ESC ( I and SO/SI give halfwidth katakana, and ESC ( B returns to ASCII. CR LF between pairs passes through.

The error cases need care. A pair with no character maps to one U+FFFD with one undefined. A lone byte left at the end of a two-byte run is also one U+FFFD. An unknown escape like ESC $ A yields U+FFFD and then its remaining bytes as text, and a trailing bare ESC is another U+FFFD, so that case counts 2. Bytes with the high bit set are not ISO-2022-JP at all, so each one becomes U+FFFD and counts as undefined.

Other code follows from this. In the MSG reader, when only the internet code page is set, strings should decode in the Windows page of its script: 932 for 50220, 1251 for 20866, 1252 for 28591. An explicit message code page stays as given. The notes tests need a page that is still unsupported, so I switch them to 20269. Decode8bitString changes 437 to supported and 50220 to one undefined byte. The EML path should read shift_jis as cp932 and euc-kr as cp949 without notes. That mapping still needs a look on the EML side.

The tests should pin a few characters per ICU-backed page, including an undefined byte in ISO-8859-3. They should cover each ISO-2022-JP escape and failure mode with exact undefined counts, and the unsupported flag for unmapped numbers. A loop over icu_code_pages() should assert that each decoder actually opens. That catches a converter name the bundled ICU data lacks, which would otherwise quietly drop back to Latin-1.